The rules tests leave several behaviours unchecked. Stone rows are exercised only through a couple of start levels, so a mix-up between relief bands would go unnoticed. Nothing checks which relief each start level grants, the tier of every level, that a block in the top row moves down when bands are cleared, or the bonus when a band clears the whole field. The tests should pin all of these down. They should also build cleanly under GCC 12 at -O3, where the cell-display helper currently raises a false -Wrestrict warning.

The stone-row test currently drives the relief indirectly: each case names a start level, calls StartGameValues, and then counts the rows PlaceStones lays for a given level. Only starts 1, 14 and 16 appear. Start 16 gives a relief of {2, 2, 2, 3, 3}, so several bands subtract similar amounts, and start 1 gives no relief at all. If PlaceStones read the wrong slot of StoneRelief for a level, most of these cases would still pass. The test also ties two questions together that should be kept apart: which relief a start level produces, and how PlaceStones uses that relief.

I want to separate them. The stone test should set rules.game.StoneRelief directly to one of three reliefs: none, the full {2, 2, 2, 3, 3}, and a distinct {0, 1, 2, 3, 4} in which every band subtracts something different. With the distinct relief, levels on either side of the band edges at 29/30, 34/35 and 44/45 yield different row counts, so reading the wrong index shows up at once. The failure message should print the relief rather than a start level. The new final case is different, so the expected tail of the event log becomes "Stone 9,16:8" instead of "Stone 9,15:8". The mapping from start level to relief then gets its own check in the relief-withdrawal test. It should cover start 11 with nothing, 12 with only the first slot, 15 with all but the last, and 16 with everything. The single StoneRelief expectation that sits there now becomes redundant.

The time-tier test checks only levels 1 and 20 at 60 seconds. I'll list every level's tier at 60 s, including the plateau edges at 20/21, 29/30, 34/35, 39/40, 44/45, 49/50 and a far level such as 90. That table also covers the two 60-second entries, so I can drop them from the decay table and keep only the points that test the linear fall to 0 at 150 s.

There are two smaller gaps in band clearing and the level bonus. For ClearSolvedBands, I'll put a number at row 1 of some column and expect it four rows lower, with its old cell empty. That confirms the shift reaches the very top and does not stop at the highest solved row. For LevelComplete, I'll add a case where a band has emptied the field: 19 empty rows, and at level 1 after 30 seconds a score of 20 + 19 + 1. After it I reset LevelScore to 20 so the existing 17-row case keeps its expected totals.

The display helper builds "=" + std::to_string(value) inside a chain of conditional expressions. GCC 12 at -O3 flags that temporary concatenation with a false -Wrestrict warning. Rather than suppress the warning, I'll append the '=' separately when the cell is solved. The chain can then yield std::to_string(value) both for solved cells and for cells whose kind matches ColourClass(value). The output stays the same, and a comment will say why it is written this way so nobody folds it back.

The simulation host is also gaining a way to deal fixed plain numbers. It answers the 1..9 choice with 1 and then returns the dealt numbers in turn, repeating the last. That is probably for scenario tests elsewhere and doesn't touch these rule tests. What the tests here must pin down is the band-to-index mapping, the start-to-relief mapping, each level's tier, the full-height shift, and the bonus on a cleared field.